The test for unreadable model paths currently also checks that a named pipe with no writer is refused, mixed in with missing files, directories, empty paths and endless devices. If the pipe case regresses, the whole test hangs or fails with an unclear cause. The pipe behaviour needs its own focused test that reports failures on their own.

Right now `MissingFileOrDirectoryCannotBeRead` creates a FIFO in its scratch directory with `mkfifo` and expects `read_shape_model` to return -1 and set the id to -1. That sits between the empty-path check and the `/dev/zero` check, and it is followed by the comparison of `quro::shape_model_count()` against the earlier count. Opening a FIFO for reading blocks until a writer appears. So if the refusal ever breaks, this one test hangs, and the later `/dev/zero` and model-count checks never run. A hang is also hard to trace back to the pipe.

I'll move the FIFO case into a separate test, `NamedPipeIsRefusedInsteadOfWaitingForAWriter`. It gets its own `ScratchDir`, its own `mkfifo` (with `ASSERT_EQ` so a failed setup stops early), and an id preset to 5. The test pins down two things: the return value is -1 and the id is reset to -1. The original test keeps the missing-file, empty-path and `/dev/zero` checks, and still checks the model count at its end.